The effect buses do nothing today: every bus passes its input straight through, so songs that turn on reverb, chorus or bit-crushing sound dry. The buses should actually run these effects at the engine's sample rate, using the settings each song stores.

This header holds the effect records. Reverb keeps a fixed array of 16 taps and the crusher stores its own sample rate. The bus code is a placeholder. Init only records the sample rate in the crusher, apply only copies flags, and process copies input to output. To make the effects real, the init functions have to size delay lines from a sample rate. The engine's rate is 16-bit, so I want a shared ceiling of 65535 that each init clamps to. Then a caller passing a larger rate gets bounded allocations instead of a huge line.

The bus code walks the song's stored taps and hands each one to the reverb by index. I want one named tap count that the Reverb array and that loop both use, with a static_assert that it matches the count of stored taps. Otherwise the two could drift apart and the loop would index past either array. Tests should pin the clamp: an init at a rate above 65535 behaves exactly like one at 65535. Another test should check that a disabled tap is written as muted.